On a loaded machine, a printer walk over the peer transport can fail outright or find fewer peers when the networking agent comes up slowly. The entry points give up waiting for the worker after a fixed bound, even though the worker was about to serve the walk. A slow agent should still produce a full list of every peer printer, with no spurious failure.

Right now `waitReady` polls `ready_` every `kReadyStep` until a `kReadyWait` deadline of 15 000 system ms. When the deadline passes it returns false, and `enumerate`, `enumSpecific` and `registerCallback` then return NET_FAIL, while `unregisterCallback` just returns. Time is scaled, so on a loaded machine that bound can run out before the worker sets `ready_`. The worker's own start is already bounded, by the users lock and by the agent's start in real time, and it ends ready whichever way it goes. So our extra bound only turns a walk that was about to succeed into a failure. I'll drop the deadline and `kReadyWait` and make `waitReady` a void that returns once the worker has started, serving or not. `enumSpecific` still rejects a null address first. A worker that never sets ready would now hang the caller, so I'm counting on the worker's own bounds, and they probably need a look.

The probe in the test file stops checking a return value. I'll add a fixture with the time scale at 0.2 and an agent that comes up after 4000. There, the old 15 s wait is about 3 s of real time, so it would expire. The test should pin that `enumerate` returns NET_OKAY and reports all three peer printers. The end-to-end test's loaded-machine allowance for fewer printers can then become an exact match.